The test for the bundled equation examples does not test what a first-time user does with them. It opens each example by a posted message, not through File > Open, and stops once the complete processing has written its output files. The simulator is never opened and no experiment runs. The test also assumes unversioned file names that turn into versioned model names, which no longer matches how the examples are shipped. I want each shipped equation example opened through the ordinary File > Open chooser, checked clean, and taken through Simulation until its default experiment runs without faults.

The test today walks the models directory and copies every .mf0 file into the test's models folder one at a time. It opens each one by posting UM_OPEN_MODEL to the window. It expects ffcheck to return 3 and the model name to become the file stem plus "1". Then it clears keptStatus, triggers EE_COMPLETE_PROCESSING, and checks that .mf3, .l and .e files exist. Nothing opens the simulator. A user who picks an example from File > Open and presses Simulation follows a path this test does not touch. Because only the .mf0 files are copied, any experiment folder beside an example is left behind.

The examples are being renamed so that the file carries its version, which the graph examples also do with msd1, rlc1, motor1 and the rest. After the rename the opened model's name equals the file stem, so the stem-plus-"1" expectation goes away and one name is used throughout. I will list the expected examples explicitly as loop1, pend1 and vdp1, and assert that the sorted .mf0 stems in the directory match that list exactly. A new or renamed example then breaks the test loudly instead of being tried or skipped quietly. I will copy the whole models directory recursively with overwrite_existing, so each example's experiment folder comes along and any files already there do not stop the copy.

For opening, I will trigger EE_OPEN and pick the name in the chooser with testsupport::pickListedName, failing with "is not listed" when it is missing. That is the user's path, and it also checks that the chooser lists the example. The wait on the editor text and modelName stays, and on failure it now prints shownStatusText. After the clean check I will trigger EE_SIMULATION rather than EE_COMPLETE_PROCESSING. That runs the real processor and opens the real simulator.

Driving the simulator and reading its result file needs the helpers that the whole-road graph test holds privately today: its ResultFile struct and readResultFile. I will move them into a shared simrun helper so both tests use one reader, along with runExperiment, which probably starts the named experiment and returns an empty string on success, and runFaults. That file's local copy and its includes for bit, cstdint and sstream can then go. Its msd references move to msd1. The other tests that name msd, rlc, motor, mload and qcar also follow the rename.

What the test should pin down for each example: it is listed and opens, it checks clean, and the "default" experiment runs with no error. The transcript stays empty, the .mf3, .l and .e outputs exist, and runFaults finds no faults when the result is compared with name/default.u. I will also grab a PNG of the window per example so the state after simulating can be inspected.